On the form control wrappers, such as TextBox, Label, Toolbar and CoolBar, calling setFont fails to compile. Neither Qt's own setFont nor the Control one resolves. Both forms should be callable directly on every wrapper, so code and tests can set fonts normally. Including Toolbar.h on its own should also just work.

Each wrapper derives from a Qt widget first and from Control second. Both bases declare a member named setFont. Name lookup finds that name in two different base classes before it considers overloads, so any call like toolbar.setFont(...) is ambiguous and will not compile. The form window declares its own setFont(name, points), which hides QWidget::setFont. The fix I want is for each class to bring both names into its own scope with using-declarations, so they become one overload set. I prefer this to renaming Control's method, since the Control header describes this pattern for all wrappers, and to forwarding wrappers, which would be boilerplate. The form only needs the QWidget one. I'll also note the rule in Control's header comment.

Toolbar.h only forward-declares ImageList, so it probably does not build for a user that includes just that header. I'll include ImageList.h there. A test should call setFont with a QFont and with the Control form on several wrappers, and check that both compile and take effect.